Each benchmark program repeats the same setup before creating its Qt application: a throwaway home directory and the offscreen platform. The copies have drifted in order and in whether a caller's platform choice is respected. All benchmarks should share one consistent setup.

Today every benchmark's main creates a QTemporaryDir, points HOME at it with qputenv, and sets QT_QPA_PLATFORM to offscreen before constructing QApplication or QGuiApplication. The copies differ. The import benchmark forces offscreen unconditionally. The others set it only when QT_QPA_PLATFORM is empty, and one of them sets the platform before HOME. I plan to pull this into a small BenchHome class in its own header. Its constructor sets up the temporary home and the platform default and owns the directory. Each main then declares one const BenchHome before the application object. I prefer a class over a plain helper function because the directory must outlive the application. As a local declared first, it is destroyed after the app.

The import benchmark keeps its comment about QImage/QPainter needing a GUI app. Its platform now probably follows the shared rule of respecting a value the caller has already set. To pin this down, I want to check that HOME points inside a temporary directory while the bench runs and that the directory is gone afterwards. I also want to confirm that offscreen is used only when no platform is given.